The pointer status line in the map window (country, state, town, elevation and coordinates) finds the town and elevation by asking the globe's layers directly at the pointer position on every pointer move. The map view already keeps look-up grids built from what was actually painted. The status line should be able to take its town and elevation answers from those grids. Then it agrees with the picture on screen and avoids a fresh layer search on each move. The text format must stay exactly as it is. The existing globe-based call must keep working for callers that have no view.

Today `PointerStatusAt` takes a `TDuded3` and does everything inline. It converts the pointer to a globe point and gives up if that point is off the globe. It asks the reference globe for country and state through `TitleAtLL`. The town comes from `TitleOfLayerObjectAt` on `LAYER_URBAN`, falling back to `ItemTitleAt` on `LAYER_CITIES` with the `mouseDown` flag. The elevation comes from `TitleOfLayerObjectAt` on `LAYER_ELEVATION`. After that it trims the city's ";CC;population" tail, cuts the elevation at its first blank and defaults an empty elevation to "0 ". It parses `elevationClass`, appends the hooked latitude and longitude text and assembles the final string. Only the three window-layer look-ups need to differ for the view. The country/state part and all of the string shaping should be shared.

So I want one composer that owns the formatting and takes the two window look-ups as callables: one mapping a layer to the title at (x, y), and one giving the city title. I'll make it a function template in an anonymous namespace rather than taking `std::function`. Both call sites pass lambdas, so nothing needs type erasure, and the helper stays private to this file. I could copy the body into a second function, but then the trimming and formatting rules would drift apart. I could also thread optional grid pointers through the old signature, but that mixes two lookup strategies into one body full of branches. The existing globe overload becomes a thin wrapper whose lambdas call exactly what it calls today, so its results should not change.

The new overload takes a `MapView&` and gets the globe from `view.Globe()`. It reads `view.paintCount` once, up front, so the urban, elevation and city queries are all judged against the same paint. For urban and elevation it picks `view.urbanGrid` or `view.elevationGrid` by layer and calls `ObjectAtXY`. For cities it uses `view.cityGrid.ObjectWithRectAt`. A null object becomes an empty string, which the composer already treats as "no town" or as the "0 " elevation. When the mouse is down, the view's city look-up returns empty and never queries the grid. I still need to check how `ItemTitleAt` uses `mouseDown` so I know whether this matches the globe path exactly or only approximately. I also need to confirm the grid members and `paintCount` exist on `MapView` with those names and that the grids handle a stale paint count sensibly.

Edge cases: off-globe pointers still return the empty status before any grid is touched, because the early return lives in the composer. A city title with no semicolon passes through untouched. An elevation title with no blank is kept whole. A reference globe of nullptr is handled by `TitleAtLL` exactly as before. Because each lambda captures by reference and is called synchronously within the composer, no reference outlives the call.

Beyond this file, the header needs a forward declaration of `MapView` and the new declaration beside the old one. This file needs to include "mapwin/MapView.h". The map window's pointer-move handling probably should switch to the view overload. I'll look for every caller of `PointerStatusAt` to decide which ones have a view available.

A test should pin down that, after a paint, both overloads produce identical `text` and `elevationClass` for a pointer over a town and elevation band with the mouse up. It should check that the view overload yields no town from the city layer while the mouse is down. Finally, it should check that an empty elevation still reads "0 FT" and that the city suffix after ';' is dropped in both paths.